In the sleigh's sky scenes, the random stars around the fixed star map are drawn anew with fresh random numbers each time the scene is drawn. The sky therefore changes under the player whenever the room redraws, for example after a look at the puzzle. The random stars should stay the same for as long as the scene is shown. This includes coming back from a look at the puzzle. A new flight through the room should get new stars.

Right now DrawStars works out the regions of the view that the fixed map leaves free. These depend on NorthStar: left of x−315, right of x+325, above y−185 and below y+215. For each region it calls RandomStars, which throws dice for random cells of the region and paints the star straight into Target. Every redraw costs new random numbers and gives a new field. I want RandomStars to only record each star's kind and corner in a kept list. DrawStars then rebuilds that list only when it has none yet or when the North Star has moved since it was built, and paints the list on every draw before the fixed stars. I key the list on the North Star point. The free regions depend only on that point, so a moved North Star still gets a correct field.

Enter has to clear the kept point unless Resumes(), so a fresh entry rolls again and a return from the puzzle keeps the old stars. RandomStars loses its Target parameter. The test that calls it with nullptr only counts tries, so it just drops that argument. One edge case: the list is built even when there is no Target or GfxData, which uses up the random numbers early. That is probably fine. Tests should pin two things: drawing twice under the same North Star uses no new random numbers, and moving the North Star rebuilds the field.